Starting a row batch in the per-step constraint setup copies a whole prebuilt empty batch, every lane of every array, even though most lanes are overwritten by rows right after. Each added row also re-derives from the bodies whether its batch must divide by masses. Both costs fall on the hot path of every step. The wanted outcome is that building the batches does only the work that is really needed, while every batch (including the unused lanes of a level's last, partly filled batch and the "divides" decision) comes out exactly as it does today.

Right now `batchOfLevel` assigns a function-local static `kEmpty`, built by `emptyBatch(kRestingEntry, kScratchEntry)`, to `batches[n]`. That copies every lane of `linA`, `angA`, `linB`, `angB`, the inertia arrays, `mass`, `bias`, `lower`, `upper`, `selfJoined`, the read/write indices, plus `accumulated`, `anySelfJoined` and `divides`. Then `add` fills lanes one row at a time and ORs into `batch.divides` the expression `(movesA && !exactInverse[a]) || (movesB && !exactInverse[b])` for each row.

Copying the whole empty batch is wasted work for every lane a row later writes. The only lanes that need the empty values are those left without a row, and they can exist only in the batch a level was still filling when the last row arrived. So I plan to reset just the batch-wide fields in `batchOfLevel` (`accumulated` to a zeroed `Lanes`, `anySelfJoined` and `divides` to false). Then, at the start of `orderByLevel`, once all rows are in, I copy the empty values into lanes `lanesUsed[n]` through the last lane of every batch with `lanesUsed[n] < kLaneCount`. Full batches are skipped. A batch with no rows at all would simply get every lane filled. The static `kEmpty` moves into `orderByLevel`. I prefer this to a cheaper reset inside `batchOfLevel`, because any reset there still touches lanes that rows overwrite anyway.

This is only correct if `add` writes every per-lane field that the new helper copies for each lane it takes. Otherwise a filled lane would keep stale data from an earlier step, since the batches are no longer cleared. I need to check `add` field by field against that list. I also need to confirm that nothing reads `batches` between `add` and `orderByLevel`, because the unused lanes hold stale data until then.

For `divides`, I plan to compute a per-body flag once in `indexOf`, as `!fixed[i] && !exactInverse[i]`, and OR `dividesByMass[a] || dividesByMass[b]` in `add`. This matches the old expression only if `movesA` and `movesB` mean exactly that the body is not fixed. I still need to check how they are derived in `add`. The declaration goes in the header next to `exactInverse`, carrying the comment that a fixed body's share is thrown away.

A test should run two steps where the second has fewer rows than the first. That way, stale lanes from the earlier step would show up if the clearing were wrong. It should then check that the unused lanes of the last batch per level equal the empty batch, pointing at the resting and scratch entries with zeroed Jacobians. It should also check that a row between a fixed body with an inexact inverse and a body with an exact one leaves `divides` false. A moving body with an inexact inverse must set it. Solver results should match the current behaviour.